When placing molecules runs into the atom limit, the player is warned only the first time in a run. Every later click that places fewer molecules than asked, or none at all, gives no feedback. Each such click should tell the player what happened, without raising the same box again and again.

Right now `add_element` compares how many molecules were placed with the count asked. When a known molecule falls short, it calls `Dialogs::warning_once` with the "atom limit" key and the text from `atom_limit_notice`. `warning_once` keeps the key in `_told`, so from the second shortfall on it returns without saying anything. That was intended, so the modal box is not repeated, but it leaves the player with no feedback at all. I'll have `warning_once` return whether it actually showed the box. When it did not, I'll show a short line instead, using `show_notice` with `atom_limit_line`. I'm putting this in a small `tell_atom_limit` helper. The alternative of dropping the once-only rule would nag the player with a modal on every click.

The test should pin down four things. Within the limit, there is no warning and no line. The first shortfall gets exactly one box and no line. Later shortfalls get the line "no molecule was placed", shown at full alpha, and the line goes away after some frames. After a reset, a partial placement shows "only 365 of the 500", and the next click's line replaces it.